When the audio of a file changes without its size or modification time changing, a scan with --audio reports it once, and then the change is forgotten: the new checksum replaces the old, so later scans find nothing wrong. A scan without --audio is also a problem, because it wipes the stored audio checksum and findings of an unchanged file, leaving a later --audio scan with nothing to compare against. The catalog should keep reporting an unseen audio change until the file is restored or rewritten, but without raising the event again on every scan. Reading a file without --audio should not lose what an earlier --audio scan found.

Right now the scan stores whatever the new reading produced. When AudioChangedUnseen is true, EventOf returns kAudioChanged and the scan adds the finding, but the stored verdict carries the new checksum. The next scan then sees matching audio and the damage disappears. A plain scan has its own gap: its verdict has no audio, so storing it drops the checksum and the audio findings that an earlier --audio scan recorded.

I want one catalog function that decides what gets stored when that should differ from the new reading, and returns nothing when the reading can be stored as it is. If nothing audio-related was stored before, the reading is stored as it is. If the new reading has audio and the change was seen (size or modification time differ), it is also stored as it is. If the change was unseen, I keep the new verdict, including its findings, but put back the previous audio checksum, so the comparison fails again next time. If the new reading has no audio and SameFile says the file is unchanged, I keep the previous checksum. When both readings are deep, I also carry over the previous findings that IsAudioFinding picks out, stable-sorted by offset. The scan uses that merged verdict for the report as well, not only for the catalog.

Because the unseen case is now reported on every scan, EventOf must stop firing kAudioChanged once the stored verdict already holds a kAudioChanged finding. Otherwise the event repeats forever. Tests should pin down four things. An unseen change is still reported on a second --audio scan, with no second event. Restoring the file clears it. A plain scan of an unchanged file keeps the checksum and the audio findings. A plain scan of a rewritten file does not keep them.